The per-slider table that holds each panel slider's group box, label, range, first position and value factor is named as a "spec", which says little about its role. Give it, and its lookup, a name that reflects that it describes how a slider is laid out on the panel. Every user of the table should follow, with no change in behavior.

Today the panel code has a struct and an accessor in the orvex namespace that return, for each PanelSlider, its group, label, min, max, initial and factor. That data is read in several places. The form view builds a QSlider from it, using its group and label for the object name and its min and max for the range. The command code builds dialogs and "Panel/group/label" names from it. The panel state clamps positions and scales values with it. Tests check the ranges against it. The name "spec" is vague, so I am renaming the type and the accessor to "layout" names.

This is a pure rename. The entries in kSliders keep their order and values, and the special LOD maximum handling stays as it is. In the form view's AddSlider, I am calling the local "control" rather than "layout". A local named "layout" there would sit next to QHBoxLayout code and LayoutOf, and could be confused with them.

The header, the source with kSliders, the command bindings and the tests all have to move together, or the build breaks. I also need to search for any other callers I have not touched. No new test is needed. The existing range and position assertions, now calling the renamed accessor, should keep passing unchanged.